The message reporter in core depends on the analog and ui layers. It includes analog/batch_log.h, analog/statistics.h and ui/error_context.h, and calls LogBatchError directly. That blocks building core without analog and ui. Core should stand alone, while batch runs still send messages to the error log instead of a message box.

Today ShowMessage checks BatchErrorLogOpen() and then calls LogBatchError from the analog statistics code, so this file pulls in analog headers. The pending error texts live on App(), which drags in ui state as well. To break the dependency I am moving batch_log and error_context into core and string_table into platform. The core batch log now owns the Analog() and MessageLog() singletons, and error_context keeps its pending texts in a local Pending(). I could have moved LogBatchError itself into core, but it is statistics output. So I use a callback slot, MessageLogState::logBatchError. OpenStatisticsFile fills it when it sets batchErrorLogUnit, and ShowMessage calls it only if it is set.

One edge case: if a log unit is open but nobody set the writer, ShowMessage still returns 0, and the message is dropped silently instead of shown in a box. Every place that sets batchErrorLogUnit probably needs checking for that. The MessageReporterTest that opens its own scratch unit has to set the writer itself. The test should pin down that the message still lands in the log file.